The names of the app's working files, such as the self-test job, the assembled job, and the saved picture and text images, are typed out as literals in many places. A typo or rename in one spot breaks the link silently. Each name should be defined once and shared by every place that uses it.

The self-test button in AE_BeginForm::on_pushButton_2_clicked builds its path by gluing AppDir::path() to a literal "/firsttest.gcode". FrontEnd::slotCombineFrom compares job pieces against AppDir::file("firsttest.gcode"), so the name lives in two spellings in two files. If either drifts, a self-test run probably stops being recognised as the app's own job, and nothing flags it. The same scatter exists for show.gcode, 24bit.jpg, font1.jpg, dear.png and the rotated-image pattern.

I'll put every working-file name as a constant in a shared Common/workfiles.h. Each site will resolve it through AppDir::file, so callers stop joining paths by hand. Here that means including the header and asking for WorkFiles::kSelfTest. One point needs a look: AppDir::file has to produce the same string the old concatenation did. Otherwise the equality check in slotCombineFrom could stop matching. A test should check that starting the self-test still counts as the app's own job.